When the cursor on the timing diagram rests on a second of the cycle, the scheme window draws the crossroad as it stands at that second. Its properties page still only offers nothing, a selected direction or a phase. It should also say which second and step of the cycle the scheme is showing, so the picture is not misread as a phase or an edit.

The properties page is a QStackedWidget whose pages are indexed by TPage: tsNone, tsTrend and tsPhase. Each page is built with TitledPage, holds one caption label such as stPhase, and has a stretch below it. ShowPhase clears FObject and FPoint, sets the label and switches to tsPhase. The scheme form now draws signals for a cursor second through ShowSignalsOnScheme and needs somewhere to put a caption. I could reuse the phase page with different text, but its title names a phase, which would be wrong here.

So I add a fourth page, tsSecond = 3, titled "Секунда цикла" with a stSecond label. It has to be added after the phase page so the enum matches the stack order. ShowSecond mirrors ShowPhase and clears FObject and FPoint so that no stale trend edits apply. ShowNone still runs last in the constructor. A test should check that the page shows the cursor's caption once the cursor rests on a second.